Layout detection on a big file is slow even when the file's first sections already make its layout plain. Detection holds a large block of fields before it proposes anything, and a rejected confirming read can be repeated with the same settings. For a big file, the layout its first sections show clearly should be confirmed by reading the whole file right away. A titled file's version should come from that read, and no confirming read should ever be repeated.

Today detection first holds kFirstHeldFields and holds up to kMaxHeldFields only where those show no layout. In settle() it tells the version from the sections held, using judgeVersion on sectionsOf(w, l, kSectionsForVersion). It then calls readWith_ to confirm the layout, which can happen twice. So a big, regular file pays for holding a large block before it is even confirmed. Detection may also come back to settings it has already seen refuted and read the file again. I am adding an earlier stage of kQuickHeldFields. Where those few fields show one layout on enough sections, detection settles early with a quick_ flag and confirms straight away. With so few sections held, the version may not be reliable, so in that case I judge it from the confirming read's store rather than from the held sections. That is why I am moving the version logic into a lambda that takes a span, and changing judgeVersion to accept std::span<const Section> so that it can take either source.

To stop reading the same settings twice, I am remembering the refuted read. Fiber counts and the title line must match. The version matters only when the reader actually got through the file and the value checks rejected it: a read that failed would fail with any version, since the version only labels a store. For a partial walk, a covered refutation hands back its leftoverLine. The header comment needs updating too: instead of "twice at most" it should say "never twice with the same settings", and it should describe the quick stage. The test should cover both old and new titled files of 400 sections. It should pin down that there is exactly one read, that the version is right on the store, on storeReadWith and on the result, and that detection reads under a quarter of the lines. It should also check that a file broken near its end stays not confident after one read.